The batch command's error handling is inconsistent. When parsing the input file fails, the message shows the raw path the user passed rather than the shortened form used in other messages. The "unknown default grade" message carries its own hard-coded list of grades, which can drift from the real list. Writing the CSV result to a file does not go through the same atomic-write path as the other outputs. Output write failures also return exit code 2, the same code as input problems, so scripts cannot tell the two cases apart. Errors should read consistently and write failures should get their own exit code.

Right now RunBatch wraps ReadAllBytes and ReadInput in a single try block. When either one throws FileError, it prints kPrefix, then o.file, then the message. The read error likely names the file already, or should, while the parse error needs the path added, and in both cases the path should go through Shortened. I'll read the bytes first, then catch FileError around ReadInput only and rethrow it with Shortened(o.file) as the prefix. The outer handler then prints e.what() unchanged. That means a read failure now shows whatever ReadAllBytes puts in its message, so I need to confirm it includes the path. Exit code 2 stays for input problems.

DefaultsFrom has the grade list "150, 200, 250, 300, 350, 400" written inline. I'll build the list with GradeListText() from the shared error-text header so the message always matches the real grades. The message format stays «value» — нет в списке марок (…).

On output, the file branch calls ReplaceFile. I'll switch to WriteFileAtomically, which returns an empty string on success and an explanation otherwise. A non-empty result becomes a std::runtime_error so it lands in the existing catch next to stdout and xlsx failures. In that catch I'll return 1 instead of 2, which separates "could not write results" from bad input or usage. The stdout branch throws FileError, and the catch should still handle it, assuming FileError derives from runtime_error; I'll check that. I also need to look at whether ReplaceFile is still used anywhere, and update the docs and help text that describe exit codes.

Tests should cover these cases. A malformed input gives exit 2 with the shortened path in the message. An unknown --grade-default produces the list from GradeListText. An output path that cannot be written gives exit 1 with the atomic writer's explanation, and leaves no partial file.